The data file table stores each shipped file as a fixed "./data/..." path, so the game can only find its 23 data files in that one folder. Start-up should be able to point the game at another data folder (and another high-score file), with every reader following it.

Today each entry in dataFileTable carries a full path baked in as "./data/" plus the file name. Anything that opens a data file uses that string directly, and the high-score file likewise comes from a fixed HighScoreFileName constant. To let start-up choose the folder, I plan to keep only the bare file name in DataFileEntry and to build the full path when a file is read, through a dataFilePath helper that joins the current folder and the name. Mutable global strings are the obvious alternative, but test set-up code may run before main. So I am exposing the folder and the score path through functions, which makes sure they are initialised at first use.

Every reader of the old path field has to move to the helper, and that probably includes the CRC check and the asset loaders. The table test should pin down two things: each entry's name equals the expected shipped name, and with the default folder dataFilePath still gives "./data/" plus that name. The expected CRCs need to keep matching the real files.